The monkey test, which fires thousands of random editor events in repeated rounds, fails in long runs for the wrong reason. After each round it undoes everything and expects to get back the course as it was opened. It also asserts that the undo history never filled up. That expectation only holds while the history still keeps every step. A later round that makes more steps than the history retains then trips the test even though the editor behaves correctly. Long soak runs should pass unless something is actually broken. The short seeded run in CI should keep its full check.

Right now Monkey::Round ends each round by running ID_EDIT_UNDO until CanUndo turns false. It then asserts that StepCount is below UndoHistory::kMaxSteps and expects the stored course text, paired with IsModified, to equal the opened text with false. It then redoes the same number of steps and checks that it arrives back at the edited text. The test driver calls Round in an open-ended loop and reports elapsed time, so a long run eventually produces a round with enough random events to reach the history's cap. At that point the oldest steps have been dropped. Undoing everything lands somewhere after the opened state, so the fatal assertion fails and the round returns before the equality is ever checked. That failure does not point to a real bug.

I don't want to throw the checks away, because the first round is the seeded one CI runs, and it is meant to stay within the history's reach. I'll pass Round a flag that is true only when rounds equals one. On that round the StepCount assertion stays fatal, so a change that makes the seeded round too long, or that shrinks the history, is still caught. On every round, the comparison against the opened course runs only when StepCount is below kMaxSteps. A round with a full history simply skips it. I could have raised the cap or shortened the rounds, but that would just postpone the same failure in longer runs.

The redo loop and the final check against the edited text stay unconditional. Redoing everything that was undone must still reproduce the edited course even when the history is full, and that keeps the test meaningful in later rounds. The boundary is the same strict comparison in both places, so a history exactly at kMaxSteps counts as truncated. I'll add short comments explaining the flag and the skipped comparison.